Two EXIF-orientation test files each carry their own copy of the same corner-colour check: a private `Near` helper with a hard-coded tolerance and a loop that samples the four corners and reports each mismatch. The fixtures header already has its own `Near` with a tolerance argument. The corner check should live in one shared place so both suites judge "upright" the same way and report failures consistently.

Right now `ExpectCorners` in this file samples the four corners `inset` pixels in. It compares each corner against `want.topLeft`, `topRight`, `bottomLeft` and `bottomRight` using a local `Near` that accepts a per-channel difference under 48. On a miss it emits an `EXPECT_TRUE` failure naming the corner, with hex values. `ExpectUpright` in the other suite repeats the same code nearly word for word. That is why both need `<cstdlib>` for `std::abs`.

I want one helper in the fixtures namespace, next to the existing `Near(a, b, tolerance)`. It returns a string listing the corners that are off, and is empty when all four match. Each caller then needs only one `EXPECT_EQ(..., "")`. gtest still prints the failing corners and their got/want values in the diff. The old test is `< 48`, and the shared `Near` is `<= tolerance`, so I pass 47 to keep the bound exactly as it was.

The fixtures header then needs `<QImage>` and `<string>`. I print the hex values with `QString::number(..., 16)`, which probably comes in through the Qt headers. Once that is done, both local `Near` copies and the `<cstdlib>` includes can go.

`ExpectCorners` keeps its `ASSERT_FALSE(image.isNull())` guard before sampling. The existing orientation tests should pass unchanged.